The chart command handles per-number charts loosely. If a chart that charts a single number is asked for without --number, it quietly draws number 1, so the user gets a chart they did not request and nothing tells them why. An empty --number value is treated as if it had not been given. Its error messages also repeat the user's input verbatim, so empty, blank or odd arguments are hard to read, and the upper bound is hard-coded. Missing or bad numbers should be clear usage errors that quote the input readably.

Right now chartCommand starts n at 1 and parses --number only when the number string is non-empty. That one test does two jobs: it decides whether the option was given and whether there is anything to parse. As a result, a chart whose ChartInfo has needsNumber set, run with no --number, goes ahead with n = 1. `--number ""` takes the same path and also ends up as 1. I want to track whether the option appeared separately from its value, with a flag set in the argument loop. Parsing and range checks then run whenever the option was given, so an empty value fails the from_chars check instead of slipping through.

Once I have that flag, the missing case is easy to add. If --number is absent and info->needsNumber is true, I return a usage error that names the chart and says to give the number with --number N. The range in that message comes from ChartBalls, not a literal. The existing out-of-range message writes "43" by hand, and I will build it from ChartBalls too so the two cannot drift apart. Charts that take no number keep n = 1 as before. Giving --number to such a chart still produces the "takes no --number" error.

Every message that repeats user text, whether an unexpected argument, an unknown chart name or a bad number, should go through quotedForMessage. The update command already uses that helper, and I will bring in its header here. I am also applying it to the other commands that print raw arguments in the same way: popularity, design, wheel and odds, the switch keys, and show. Those messages should also state their full accepted ranges so they match this one.

Tests should cover these cases. A needsNumber chart with no --number must give a usage error and produce no output. `--number ""` and `--number 0` must be rejected with the quoted value in the message. The upper bound in the message must match ChartBalls. An unknown chart name must appear quoted. A chart without needsNumber must still work with no --number.